When importing a sound from a file fails, the user is told nothing clear in Polish. The user needs readable built-in Polish messages saying that the file couldn't be read, with advice on what to check, or that the sound couldn't be added. The message must name the file.

The builtins() function returns a static map from numeric string IDs to Polish texts. It already covers the dialogs near 65346–65348, such as the "sound too long" prompt, Help and About. It has no entries for errors that happen while importing a file. So any import-failure path that looks up a string here has nothing to show, or probably falls back to something unhelpful. I am reserving the block 65460..65469 for import messages and marking it with a comment so later IDs stay grouped. For now I fill 65460 for an unreadable file and 65461 for a failed add. Both use %s for the file path, in the same printf style as 65346.

The caller probably needs new or adjusted code to pass exactly one string argument. Any resource header or ID constants probably need matching entries; that still needs a look. A test should check that both IDs resolve and that each contains exactly one %s.